The "Tabelle Adozioni" dialog uses its own page widget and its own load, save and delete plumbing for courses, pupil types, series and school types. The other master-data table windows already use the shared table page. Move this dialog onto that shared page so all table windows behave alike. It should also open from the main window's command, and saving a new series there should work.

Today the header pulls in the adoption tables module and a schools-specific page header. TFRM_SCUTABELLE owns a TabelleAdozioni object and builds each tab through a private pagina() helper. That helper wires a query, a column and a title, plus SALVA/ELIMINA callbacks, into a PaginaTabellaAdozioni. The pupil-type discount field is added by hand, and so is the school type's manually typed code. All of this duplicates what the shared TablePage in the master-data forms already does. That shared page works from a page definition, and the category table window uses it with EDITORE, MOSTRA_RIGA and the double-click code forcing.

I'll make the four public page pointers TablePage*. The header will only forward-declare TablePage and QTabWidget, so includers stop depending on the schools page and tables headers. The helper, the tabelle() accessor and the m_tabelle member go away. The constructor becomes a local lambda fed by the definitions for the four pages. It calls MOSTRA_PAGINA on three pages right away. The pupil-type page still opens lazily when its tab is shown, and its tab is still dropped when TIPI_ALUNNI_VISIBILI() is false. The discount field and the manual school-type code probably have to move into those page definitions, and that still needs a look.

Tests should find the buttons by their object names, SB_NUOVO and SB_SALVA, and reach editors through EDITORE. They should also cover opening the dialog from the main window's registered command and check that a new series is saved with code 1.